The cell marker values (roll target, fall target, roll-leaving, leaving, and the enemy trail values) are defined only inside the round-element motion code or written as bare hex numbers. Other elements, Murphy's hazard checks and the tests all need the same markers. They should be shared, named constants in one common place, so that no code or test repeats magic numbers like 0x8888 or 0x02BB.

Right now the Infotron element names its markers through the round namespace: kBelowAfterRoll is round::kFallTarget, and subInfotronVacated compares against round::kFallTarget and writes round::kRollTarget. I am moving those four constants out of round into a shared cell-markers header under the engine directory. The Zonk code also has literal 0x02BB and 0x04BB enemy trails, which become named trail constants. Once the round definitions go away, every round::kX reference breaks. So the Infotron file has to use the unqualified names, and it probably needs to include the new header itself, unless it gets it through the round-elements header, which I am making include it.

The values must stay exactly the same: 0x8888, 0x9999, 0xAAAA and 0xFFFF, plus the BB trails. Otherwise the behaviour changes. The logic stays the same, including the check where a fall-target cell counts as open only when a Zonk sits above it, and the 0x6004/0x5004 roll codes. Tests should switch their hex literals to the names. Existing roll and fall expectations, and Murphy's marker-cell cases, then confirm that nothing moved.